Sample sets too large for one process can't be kriged or variogrammed today: a grid's prediction and an empirical variogram each need every sample in memory at once. Users want to split the work, with the grid cut into tiles and the variogram computed over blocks of samples, and still get exactly the results of a single run, down to the bit. Two things are needed for that. A tile has to know which samples it must be handed. A variogram has to be computable per block, with the blocks' partial results added up afterwards.

Right now prediction takes all samples and derives its local origin from their bounding box. For a model without a sill, it also scales the model by that box's diagonal. So if a tile is handed only a subset of samples, its frame shifts and its bits differ from the whole grid's, even when every neighbour is present. The header also gives no way to learn which samples a window needs. Variogram computation is one call over the full set, and its class sums stay internal. The work therefore can't be spread across processes.

For prediction, I'll add an optional `frame` pointer at the end of `mosaro_prediction`, after the existing fields, as a bounding box (x_min, y_min, x_max, y_max). When it is null, the samples' own box is used as before. Tiles that share a frame and a given model then work in identical coordinates. Next comes `mosaro_tile_samples`. It reads the request the same way `mosaro_predict` does, and it refuses anything that is not a grid.

The reach must be conservative rather than exact. For a plain nmax search, every node's nmax-th neighbour lies within the nmax-th nearest distance from the window centre plus the half diagonal. Adding another half diagonal, twice in total, covers every candidate. A max_distance caps the reach at max_distance plus the half diagonal. A sector search without max_distance, or a global neighbourhood, has no bound, so it gets every sample. Distances are measured in the search's metric: when the search is anisotropic that is the first structure's anisotropy map, so the model must be supplied. Samples with NaN values are skipped. I'll widen the reach by a tiny relative and absolute margin against rounding, and return the indices in ascending order so that subsets keep the original sample order.

For the variogram, `mosaro_variogram_sums` computes per block the pair count, distance sum and statistic sum for each direction and class. The class count is floor(cutoff / width) + 1. The statistic is the squared difference, or the square root of the absolute difference for Cressie. Each block owns its first owned_count samples and also sees neighbours within the cutoff. A global rank ensures each pair is counted once: only pairs with rank[b] < rank[a] are summed, with a among the owned samples. Cutoff and width must be given explicitly, because their defaults depend on the whole set. `mosaro_variogram_from_sums` rebuilds a variogram from the reduced sums. The code that fills per-direction rows from `mosaro_variogram_compute` should move into a shared helper so both paths produce identical rows.

Tests should cover two things. The first is a grid with anisotropic search, both with and without sectors, and with a dense cluster beside empty space. Cut into 16 tiles, each given only its named samples and the shared frame, every node must match the whole grid bitwise, and the tiles together should need far fewer than all the samples. The second is block sums over two directions, which must reduce to the single-process variogram.